The window's commands live in several hand-kept places: the menu's command handler, the function-key handling, and the code that sets menu check marks. Each place repeats item counts and console messages, so they drift apart. A command can act or report differently from its menu item and from its key, and a function key pressed with Ctrl, Shift or Alt still fires its plain action. I want one description of each command that both the menu and the keys follow. Check marks, saved settings and console lines should then agree everywhere, and a key should act only when exactly its own modifiers are held.

Today `on_command` starts with range checks over menu ids: five save slots, five load slots, six aspect modes, four resolutions and three filters. A switch follows, and each display toggle in it calls `save_settings_to_config`, and each but the HUD prints its own "Name: ENABLED/DISABLED" line through `state_word`. `refresh_menu_checks` repeats the same counts as loops over 0..5, 0..3 and 0..2, plus a hand-written `set_checked` for each toggle, record and fast forward. The function keys are a fixed enum polled in `FunctionKeys` and probably served by `run_function_keys`, which has to repeat what the menu does. So one command has three descriptions. Adding an item means editing every one of them, and nothing keeps their console text or check state in line.

I will describe each command once, as a row in a table. A row holds its menu id, its act, a value (the slot or mode index), whether it saves settings, the start of its console line, whether that line stays quiet when the command comes from the menu, and whether it carries a check mark. `on_command` then looks up the row by id and runs it. The keys run the same rows through `run_action`, which takes the slot separately because a save or load key takes its slot from the digit held at the press, not from the row. The `from_key` flag lets a row print only for its key. I could have kept the switch on menu ids and had keys send fake menu ids. That would still leave the counts and messages spread around, and it gives no natural place for modifiers or slot digits.

Inside `run_action` the switch is over the act enum with no default, so a new act the switch does not handle gets a compiler warning. After the act runs, the settings are saved if the row says so, before the line is printed, in the same order as today. Save and load lines end with the slot path. Rows with a check end with ENABLED or DISABLED read back from `action_checked`. The same function feeds `refresh_menu_checks`, so the mark and the message cannot disagree. Its default returns false for rows without state.

Some edge cases need care. The table has to set `saves` for exactly the aspect, resolution, filter and toggle rows, or a menu change stops persisting. The HUD toggle printed nothing from the menu, and the quiet-in-menu flag must keep it that way. Record only queues a request, so `recording_indicator_` probably has not flipped when the line is built. I need to check whether record's row should print a state word at all. Stop playback becomes a plain act calling `request_stop_playback`, and it must not save settings.

Other pieces change with this. The window header declares `run_action` and `action_checked` and forward-declares `WindowAction`. `refresh_menu_checks` becomes a loop over `window_actions()`. `FunctionKeys::poll` returns presses in table order, and a press fires only when exactly its modifiers are held. `build_main_menu` builds its items from the table. This file includes the action table header instead of `main_menu.h`, and `state_word` goes away.

Tests should check that every menu id maps to one row and ids are unique. Each save and load slot item should reach `slot_path` with its own slot. Menu toggles should still print the same text as before, such as "Tactical Sidebar: ENABLED", and HUD from the menu should stay silent. Check marks should follow state after each row runs. A key held with an extra modifier should not fire its plain action. Quick save with a digit held should use that digit's slot, and 0 when no digit is held.